When the open port is lost, the dialog disables the port-dependent controls and moves the keyboard focus to the port list. Keys the user was typing into an edit then act there instead: a digit chooses and opens a port, and on a button a letter fires its mnemonic and Space presses it. The focus should go to the dialog itself, where stray typing does nothing while Tab, Enter and Escape still work.

Today the Win32 surface's Focus sends WM_NEXTDLGCTL with the control's handle, so every focus target must be a real control. The logger dialog's EnablePortControls uses this to move the focus to kIdPortList before disabling the controls, and that is why typed keys land in the list. I want a "no control" target that gives the focus to the dialog window itself. For that, Focus sets a focusOnDialog_ flag and calls SetFocus on window_. The system dialog procedure would otherwise pass the focus on to the control that last held it, so I answer TRUE to WM_SETFOCUS while the flag is set. WM_KILLFOCUS clears the flag so ordinary focus handling comes back. I also answer WM_GETDLGCODE with DLGC_WANTCHARS, which keeps characters from being read as mnemonics while the dialog holds the focus.

The Qt surface needs the same target: setFocus on the dialog. The interface comment should say that Tab, Enter and Escape keep their meaning. In the shared surface test, Focus(kNoControl) should make FocusedControl report kNoControl, and the logger test should expect kNoControl after the port is lost.